When a scanned catalogue of grey images is saved as a text listing, the Colors column shows a collapsed count such as "16.7M grey" instead of the image's real geometry, "16x12x256 grey". The listing should keep the dimensions alongside the grey flag, and a reloaded catalogue must print exactly the same.

The test scans a CD, saves a text listing, reloads the resulting fdx and saves again, then expects both listings to match. It currently expects "16.7M grey Colors". That string looks like a colour-count formatting path, probably the one used for true-colour images, being applied to grey images. The grey flag survives but the geometry is lost. What the listing should show is "16x12x256 grey", with the dimensions and the grey marker together.

The formatting fix lives in the colours-column code elsewhere. Once grey images keep their WxHxN form, this test's expectation changes, and it then pins three things. The grey flag still appears after the geometry. The reloaded catalogue renders the same text as the fresh scan, so the flag and dimensions must round-trip through the fdx. Re-saving the fdx is still byte-identical. I'll note in the test that the grey flag is kept.